The dictation window can open wider than the screen's available area on a small or low-resolution display, so part of it, or its frame, ends up off-screen. It should always open fully inside the available area. When the password fits, the whole of it should be visible. When it does not, the window should take the area's full height and scroll vertically, never horizontally. The tests also assume one particular screen size and scale factor, so they break when run elsewhere. They should check these rules on whatever screen they run on.

Today `FitToScreen` widens the window to at least the sizeHint width of the `m_keys` help line. That label does not word-wrap, so its hint is the width of the whole single line. On a narrow screen this can exceed the room the grid has. The width is clamped to `maxWidth` when resizing, but the layout still enforces the label's width. The grid is also always laid out for `maxWidth - scrollBar`, even when no scroll bar appears, and when it scrolls the scroll bar width is then added on top. The centring in `move` can go negative once the frame is wider or taller than the area.

My plan is to turn on word wrap for `m_keys` so that it can shrink. I measure the text's natural width with `fontMetrics().horizontalAdvance` plus the margins and use that only as a preferred width, capped at `maxWidth`. For the height I use `heightForWidth` at the chosen width, so a wrapped label is counted correctly. First I lay the grid out at the full `maxWidth`. Only if the total height exceeds `maxHeight` do I lay it out again beside the scroll bar and cap the height. I clamp both centring offsets at zero. I could just clamp the final width, but the current code already does that, and the unwrapped label still wins.

The tests need updating too. `initialSize` currently hard-codes whether 8 and 16 characters scroll, based on an 800 by 800 offscreen screen. I'd rather derive `scrolls` from the scroll bar and check only the cases that hold on any screen: empty never scrolls and 200 always scrolls. The rest stays as it is. The frame must lie inside the available geometry, with a message giving both sizes when it does not. There must never be a horizontal scroll bar. A scrolling window must be nearly the area's height, and otherwise the last cell must be visible. I drop the empty-password check against `ContentSizeFor(avail.width())`, since the window is now capped below the area's width and that comparison probably no longer holds.

The pixel-colour test compares against a device pixel ratio of 1. `grab()` probably returns an image at the screen's ratio, which breaks that comparison on scaled screens. So I render the viewport into a `QImage` of the viewport's size instead, which keeps the cell rectangles and the pixel coordinates aligned.